The atomic file writer only accepts the whole content as one in-memory buffer. That is fine for reports, but exporting every chain's retained draws as one table can be far larger than we want to hold in memory at once. I want the same whole-or-nothing guarantee for content that is produced piece by piece and written as it comes. The file appears complete or not at all, a device or FIFO target is still written in place, and a producer that gives up partway leaves the previous file untouched with no stray temporary.

Today writeFileAtomically takes a std::string_view. It validates the path and stats the target. If the target exists and is neither a folder nor a regular file, it hands the bytes to writeInPlace, which opens the device or FIFO non-blocking, clears O_NONBLOCK and calls writeAll. Otherwise it creates a temporary in the folder, copies ownership and mode when replacing, calls writeAll, fsyncs, closes and renames. On any failure it abandons the temporary. The only thing tied to "one buffer" is the two writeAll calls. Everything else, meaning path checks, permission checks, temp naming, fsync and rename, applies unchanged to streamed content.

So I won't duplicate that long function for a streaming variant. I'll pull the content step out as a callable. A WriteBody, std::function<int(int fd)>, writes everything to the descriptor and returns 0 or an errno. The current body moves into an internal writeWhole(path, body), and writeInPlace takes the same body. The existing overload becomes a thin lambda around writeAll, so its behaviour stays as it is. The new overload takes the header's WritePieces, std::function<bool(std::string&, bool&)>. It loops, clearing one reused string before each call so the source always gets it empty, and writes each piece with writeAll until the source sets last. If the source returns false, the body returns ECANCELED. That flows through abandon() like any write error, so the temporary is removed and the old file stays. The resulting message comes from strerror, which is generic but still names the path, and the header already says a source that gives up is a failure.

Since writeWhole sits in the anonymous namespace but is defined after the public functions, I'll forward-declare it in the first anonymous block and reopen the namespace below. The file also needs the functional header. The header declares WritePieces and the new overload. The draws exporter, which builds megabyte-sized pieces of whole lines, probably becomes the first caller. The byte-view overload must stay unambiguous with a lambda argument. A lambda converts to std::function but not to string_view, so that should resolve cleanly.

There are some edge cases. A source may set last on a piece that is also empty. writeAll on an empty view should simply do nothing, but I need to confirm it doesn't loop or error on zero length. The in-place path for FIFOs can't be undone. If the source gives up there, the reader has already seen a partial stream and we can only report ECANCELED. That is inherent to not replacing the device. The piece string is reused, so the source must not rely on previous contents, and the clear guarantees that.

The test should pin down three things. Pieces arrive in order and are concatenated exactly, each call sees an empty string, and the loop stops right at last. It should also check that a source returning false on its third call stops the writing with an error, leaves the prior file content, and leaves only the target in the folder. That last check shows the temporary was cleaned up.